Several source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature, parameter lists wrap earlier than the column limit requires, and trailing comments are spaced irregularly. A formatter run over these files would therefore rewrite them. The code should be brought into line with the configured style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this header, the `ds4PaintShadow` declaration breaks before `double opacity = 1` even though the whole declaration fits within the column limit. The `showDs4Popover` declaration breaks after `onClosed` rather than filling the line before wrapping to `width`. The comment on `scale` in the route options has extra spaces before `//`, while the `shadow` member two lines below it uses a single space. None of these affect the compiled result. They are only the differences the project's formatter would report. The matching source files have the same kind of drift: short functions such as `ds4PopoverDurationMs` and `contentRect` are written on one line where the style puts the body on its own lines, and several calls wrap by hand.

I plan to rerun the formatter over the affected files and keep exactly what it produces, rather than hand-tuning individual lines. Hand-tuning would likely drift from the tool again. Declarations, default arguments such as `width = 336` and `opacity = 1`, and comment text all stay the same, so callers and the placement and popover tests need no change except for reflowed lines like the table entry "narrow bounds are widened to the popover". No new test is needed. The existing tests still building and passing unchanged, together with a clean formatting check, show that only whitespace changed.